Copying vertex records is a hot loop, and the step that picks up a record's tag and two coordinates from one 64-byte window of the separator bitmap still finds them one token at a time, with a data-dependent branch for each, even though almost every record is exactly three short tokens. I want that common case handled in one step without the per-token loop. The output must stay byte-for-byte the same. Records that don't fit the window, or that run into the unfilled end of the buffer, must still be read correctly.

Today `peekWholeTokens` takes a `most` count and loops. On each pass it masks the window from the last end onward, finds the next token byte, then the next separator after it. It bails out when no separator follows or when the start reaches `lastSeparator_`, and returns how many tokens it got, from 0 to `most`. `copyWholeRecords` always asks for 3. When fewer come back, it fetches the second and third with `peekWholeToken`. So the loop is serial, each step depending on the previous end, and the partial counts of 1 and 2 feed a branch in the caller. The caller only really uses two outcomes: three tokens, or go token by token.

Because of that, I'd rather answer one yes/no question than keep a general counter. The question is whether the three tokens after `pos` all end in this window. The starts and ends can be derived from the window at once. Shift the window left by one and set bit 0, since `pos` itself is a separator, to get "the byte before is a separator". A start is a token byte whose predecessor is a separator, and an end is a separator whose predecessor is a token byte. Clearing the lowest set bit with `x & (x - 1)` twice gives the second and third of each, and `lowestSetBit` on each gives the offsets. There is no loop, and besides the entry check the only branch is the final test. Since `pos` is a separator, every end has a matching start before it, so a non-zero third end is enough.

The bounds need care. The window's bits past the fill are set, so an "end" there may be fake. The old code checked `pos + start >= lastSeparator_` on the start. The new test requires the third end to be at or before `lastSeparator_`, which means a token ending exactly on the last separator counts as whole. The shift trick for a window on a word boundary stays as it is. When the function returns false, `found` and `stops` are left untouched. `copyWholeRecords` must then fall back to `peekWholeToken` for the first token and, for a "P" or "L" record, for the next two. It should read `first` and `second` from `found[1]` and `found[2]` in both paths. The "P" then "L" stop and the unknown-tag skip stay as they are. The other callers of the old function probably need a look too.

The test walker should use the new call, take all three tokens and move to `stops[2]` when it succeeds, and otherwise step with `next`. It should check that this walk matches a plain token-by-token walk. Inputs worth pinning are a record straddling a 64-bit word boundary, a record longer than 64 bytes, and the last tokens ending exactly at `lastSeparator_` or within the unfilled tail. A run of consecutive separators should also be covered, so that no empty token is produced.